The interpolation width edit box is not handled well when it holds nothing usable. If a user clears it or types "0", the timer that keeps the view in step should not raise an error dialog. An empty box should fall back to the up/down control's current value. A value below the range should be treated as 1, and the track pen, the stored width and the don't-care radius should all agree on that. Separately, the save-image dialog should open in the folder where the user last confirmed a file, not somewhere arbitrary.

Timer1Timer reads edtInterpolationWidth on every tick and pushes the result into GPXView->ShadowMapTrackWidth and Last_udInterpolationWidth. An empty string or a value under the range probably reaches that conversion unguarded. That could show an error dialog on each tick, or leave the pen, the remembered width and the label saying different things. I want one reading of the edit that every consumer shares. An empty edit means "use what the up/down already holds", so after a load that sets it to 30, width and pen stay at 30 and no error appears. A value below range clamps to 1, and the pen and the remembered width both take 1. The dependent edtDontCareRadius then has to follow from the clamped value; the test expects it to read "2". I prefer this to rejecting or reformatting the text, because the timer runs constantly and overwriting what the user is typing would be hostile.

Edge cases are the first ticks after the edit is cleared, when remembered radii have been reset, and several ticks in a row. Those must stay quiet and stable. Adding another file after "0" must not put the pen back to a default; it should stay at 1.

The file dialogs should start in the directory of the last confirmed path. The test loads a file from the temp folder, interpolates, then opens the save dialog and cancels it. It checks that the recorded "save" request's folder equals that directory. That means the open dialog's confirmed path needs remembering somewhere the save dialog consults. The test file also needs QLineEdit included.